The settings store's tests, like several other test files, split closely related checks into separate small cases. Here a fixture exists only to hold a temporary folder and a file path. Each area's checks should instead sit together in one test, run against a single temporary settings file: masking of out-of-range values, defaults for a garbage file, silently lost changes in an unwritable folder, and every folder-history slot reading back from its own key. This makes the suite shorter and easier to read without weakening any expectation.

The file has a `SettingsStoreTest` fixture whose only members are a `QTemporaryDir` and a `Path()` helper that returns "Quillon.conf" inside it. Two `TEST_F` cases use it. The first writes out-of-range and unreadable values and checks that `recordQuality` comes back masked as 9, that `askForRenaming` falls back to its default, and that the input history format reads 9. It then overwrites the file with garbage bytes and checks the defaults again. It also covers the folder that cannot be created and `WithoutTrailingSeparators`. The second case writes all `kFolderHistorySlots` folders and checks that each one reads back, and that two of them land under "History/CurDirAddDir" and "History/CurDirExportAudio".

The fixture gives almost nothing beyond a path string. The same kind of consolidation is happening in the resource and artwork tests, where a second case is folded into its neighbour. So I will drop the fixture and use a plain `TEST` that declares the temporary folder and a `const QString path` locally. The folder-history checks follow at the end of that body, and the test name describes everything it now covers. I could keep the fixture and simply put both bodies into one `TEST_F`. But a fixture with a single user only hides where the file lives, and a local `path` reads more directly than repeated `Path()` calls.

Every earlier `QSettings qs` sits inside its own brace block, so nothing clashes outright. Still, the final settings object lives at function scope and is queried directly after `ReadFolderHistory`, so I will call it `stored`. That keeps it apart from the scoped `qs` objects above it and makes clear that the last two expectations read the same file the store just read. The comment about the window's tests covering the settings round trip stays with the folder-history part, where it explains why only that history is checked here.

The subtle point is that the folder history is now written into a file that already has contents. Before that write, the file held out-of-range values and then garbage bytes. A `QSettings` opened on that file has to parse whatever is left and then add the history keys. The expectations only look at the `kFolderHistoryKeys` entries, which the write sets explicitly, so leftover or unparsable content should not matter. I should still confirm that the garbage step does not stop the file from being rewritten. I also need to check that the unwritable-folder section, which sits between the two halves, does not redirect or damage `path`. If it did, the history write would fail silently and the read-back checks would break for the wrong reason.

Nothing outside this file needs to change for this merge. The other test files are being consolidated the same way, on their own terms.

The merged test must keep every expectation the two cases had: the masked quality of 9, the default for the unreadable renaming flag, the input format of 9, the defaults after garbage, both `WithoutTrailingSeparators` results, each slot reading back with its key in the failure message, and the two named keys holding "/folder/2" and "/folder/7". Together these show that slots are stored under their own keys, whatever the order of writing.